When the load buttons open the file dialog with multi-select allowed, Qt's own dialog refuses a typed file name that does not exist: its Open button stays disabled. Users should be able to type any name and have the file loader report "File not found", the same as when only one file may be picked. In that same dialog, several files must still be pickable by Ctrl-clicking in the file view. A native dialog should keep its own behaviour.

Right now ShowOpen builds a plain QFileDialog and sets it to QFileDialog::ExistingFiles when AllowMultiSelect is set, and to AnyFile otherwise. In Qt's widget-based dialog, ExistingFiles is the only mode that allows several selections. It also checks that a typed name exists and keeps Open disabled until it does. So the multi-select load path can never hand a missing name to the loader.

Qt gives me no mode that means "any name, several files". What I can do is switch the mode after the dialog's widgets exist. I'll subclass QFileDialog and do it in showEvent. When the mode is ExistingFiles, I first record which QAbstractItemView children use ExtendedSelection. Then I call setFileMode(AnyFile), which resets every view to single selection, and I restore ExtendedSelection on the views I recorded. If no such views exist, the dialog is native, so I leave it alone. The subclass must not carry Q_OBJECT, because Qt only offers a native dialog when the meta-object is still QFileDialog's.

One consequence is that the dialog is no longer in ExistingFiles by the time anyone inspects it. The existing test that expected ExistingFiles as the shown mode has to drop that check. A new test should press Open on a typed name that does not exist and expect the button to be enabled. It should also Ctrl-click several files in the visible file view and check that they all come back. That needs helpers that find the accept button and the file view.